Several Qt widgets each carry their own copy of the same small jobs. They build grey fixed-width caption labels by hand, convert text between QString and CP1251 through a UTF-8 round trip, and set text colours and box styling. The copies drift apart and clutter the widget code. I want these jobs done one shared way across the UI, with no change to how anything looks or which text reaches the device.

In this data section the "Получено:" caption is a QLabel with a fixed width of kCaptionWidth, right and vertically centred alignment, and a palette whose WindowText is set to kGrey. The settings section's Caption helper repeats that same setup. DoCommandClick converts sendBox_'s text to UTF-8 in a QByteArray and passes it to Utf8ToCp1251 through a string_view. The binder has its own private Decode, SetTextColour and StyleBox. The calibration page has its own Ui and Cp wrappers and its own Tahoma font lookup. None of these copies differ in any way that matters, so I am moving the shared pieces into shared UI code. That means a caption label class, CaptionLabel, in ui/CaptionLabelWidget.h, and QString-facing ToCp1251 and FromCp1251 in ui/Cp1251Qt.h. I am not going to pick one widget's helper and export it, because that would tie the other widgets to that widget.

The caption class needs a default alignment matching this file's right alignment, and it must still accept the settings section's explicit alignment. ToCp1251 needs an optional lossless out-parameter, since the settings Sync relies on it to spot refused characters. A test should check that ToCp1251 and FromCp1251 round-trip Cyrillic text, and that lossless goes false for a character CP1251 cannot hold. It should also check that the caption keeps its fixed width and grey text. The "text/Cp1251.h" include probably stays needed here for now.